The measurement picture needs to name the volume's file system type (ext4, NTFS, …). It also needs to draw free space by bytes held, not only by extent count. Right now the fill figures never carry the type, and nothing gives the range of size classes that actually hold free extents. Without that, the picture either draws all 64 empty classes or trims them by hand.

Today volumeFill copies total bytes and block size from the VolumeSpace it reads, takes available bytes as the smaller of available and free, works out used bytes as total minus free, then works out usedPercent. The platform readers now fill VolumeSpace::fileSystem, from the mount table on Linux and from GetVolumeInformationA on Windows. FillFigures has a matching field, but nothing copies one into the other, so the type is lost before it reaches the report. One assignment in volumeFill fixes that. An empty string has to stay valid, because the system may not report a type.

For the picture, it needs the first and last histogram classes that are non-zero, so the axis spans only those. I'll add usedSizeClasses at namespace scope, outside the anonymous namespace, since it is declared in the header and the drawing code will call it. It scans the 64 histogram entries. If no extents exist, first stays at histogram.size() and last at 0, so first > last means "none", as the header comment says. Callers must check for that before looping. Tests should pin the returned pair for a sparse histogram and for an empty one. The picture test already checks "file system ext4" in the heading.